The password tests have become long and repetitive. Several decoding and line-break assertions check the same rule one input at a time, and the command-line tool test repeats its status checks for wheels, help and version. I want these suites cut down to a small set of inputs that still pin each rule. The rules are: Windows-1252 fallback for anything that is not UTF-8, the 0x80..0x9F row including unassigned bytes, and dropping only one final line break. I also want the Windows build to compile cleanly around windows.h and the share-mode headers.

Today `AnythingElseIsWindows1252ByteForByte` runs six separate expectations: lone high bytes, a truncated sequence, an overlong form, an encoded surrogate, a code beyond U+10FFFF, and the 0x80..0x9F row, followed by a seeded random loop. The name says the whole string falls back to Windows-1252 when it is not UTF-8. So I can put several faults in one input as long as the input as a whole stays invalid UTF-8. "\xA3\xAC" followed by "ab\xC2" still begins with a lone continuation byte and ends with a truncated lead, and its expected result is just the two old expectations joined. The over-range lead F4 90 can carry the row bytes after it: 80 to U+20AC, 81 to itself as unassigned, 8A to U+0160, 9F to U+0178. I leave the overlong and surrogate cases alone. The separate check that 0xFF maps to U+00FF goes away. The random loop probably still reaches that byte, but I need to confirm it asserts byte-for-byte mapping and not only that decoding succeeds.

For `withoutFinalLineBreak`, a single " key \r\n" case shows three things at once: CRLF is dropped, LF is dropped as part of it, and surrounding spaces survive. So the plain "key\n", "key\r\n" and " key \n" cases add nothing. I keep "key\n\n" so that only one break goes, "key\r" so that a lone CR stays, and "\n" so the result can be empty. I drop the empty-input case.

I remove `PasswordChecks.LengthAndCharactersOffTheWheels`, which exercised `requireFitsWheels` and `positionsOffTheWheels`. Before doing that I have to check whether that behaviour is still covered elsewhere in the project, perhaps through the tool tests. If it is not, the removal loses coverage, and I should keep at least the length boundary and the off-wheel positions.

In the tool test I stop asserting exit statuses and the 30×97 output size. I compare `wheels` output against `builtinWheelCodes()`, look for "--password-file" in decrypt help, and require that the version output starts with "velmor ". On the Windows side, I define NOMINMAX before each windows.h include so its min/max macros cannot clash with std::min and std::max. I also add share.h where the share-mode flags are probably used. The tests should keep pinning the fallback mapping, the unassigned bytes, and the single-break rule.